The variant pack's dispatch table gives every record type it accepts (AVER, ECHA, ENTR, IMPO, JALO, LIST, NAIS, REBO, SORT) an empty body layout. As a result, only each record's frame is checked and its body fields go unverified. Now that the record layouts exist, each type should be checked against its real layout. That way, body errors are reported and ERRE answers can name the record they reject. This should match the main pack and the programs built on both packs.

Right now the variant's tAiguillage points every entry at tableVide. The comment above it says the layouts will arrive later with their own modules, and until then only the frame is verified. The record type codes, the ERRE C7/C8 column choices and the ZZZZ sentinel are already correct. So the gap is only the layout column: the body of an AVER or a NAIS is never checked against its fields. The layouts are now in the shared layouts header, so I include "layouts/layouts.hpp" and replace each tableVide with table(tAver), table(tEcha), and so on. The variant's own layouts resolve unqualified inside vse::variante. ZZZZ keeps tableVide because it ends the table and has no body. I leave the codes and the C7/C8 columns as they are.

I considered giving the variant its own copies of the layouts. I decided against it because the layouts header serves all three variant programs. The combined pack already refers to variante::tAver and the others next to principal::tAbat and principal::tInfo, so one definition has to live in one place. The main pack gets the same treatment for its own types, and I replace the stale comment with one saying the layouts are shared.

Checking the body affects the end-to-end tests. A truncated line that is cut before its trailer now has no creation date, so the date fields in the body also fail, with two extra code 52 errors. ERRE answers should now carry the rejected record's C1/C2, plus the fields named by its dispatch entry. NAIS uses C16/C17 at offset 137. For EXP1, C1/C2 are repeated. FICH records get blanks. Some cases with a partner or IPG centre probably need a body matching their département. The tests should pin down the exact error lists and ERRE contents.